When two athletes in a list share a name, each row shows the name with its birth date so the two can be told apart. In a row too narrow for both, a long name pushes the date off the right edge, and the date is cut. The rows then look the same again. A row that is too long should shorten the name and always keep the date whole.

The NameOnly delegate's displayText keeps only the part of the item text before the first run of three blanks. That hides the trailing blanks and SeqNo the entry run relies on. For a namesake, the visible part ends in a space and either a yyyy/mm/dd date or 生年月日なし. Qt's default elision works on the whole string, so it is the date that gets cut. The fix belongs in initStyleOption, after the base call. By then option->text holds the displayed text and option->rect holds the row's width. I match the trailing date (or 生年月日なし) with a regular expression and pass the name part and the date part to NameFit::fitted. That function shortens only the name, given the available width. Undated rows, and rows whose rect is still empty, are left alone. Reusing NameFit keeps the list consistent with the 対象競技者 line, which fits the name the same way.

The room is the rect width less the text margin on each side. I take the margin from PM_FocusFrameHMargin + 1, or 3 when there is no widget, which probably matches how QCommonStyle lays out item text. Tests should check four things. A sixteen-character name with a date is shortened but its date stays intact. An eight-cell name of the widest glyphs still shows whole. A name not shared shows alone. The entry still reaches the athlete the user picked.